When loto-sim is started under mpirun, every rank parses the options and runs the whole simulation alone, so a job spread over several machines repeats its work instead of dividing it. The game mode should split its long draw runs across the cluster's ranks. Only one rank should read options and print.

GameRun today builds its CommandSession from the run time, the requested thread count and the stream start, reports the threads, and then works only with local threads. Nothing links the session to other MPI ranks. The session wrapper is getting a Share hook that passes a DrawPeers pointer down to the underlying session, and main is creating the Cluster and handing cluster.peers() through Runner. So RunGame needs a DrawPeers* parameter that it forwards to the GameRun constructor, which calls session_->Share(peers) right after it reports the threads.

I pass the pointer in rather than having GameRun reach for a global cluster. That keeps the run independent of MPI and matches what RunForm does. When there is no cluster, the pointer is probably null, and Share has to treat null as "draw locally". I should confirm that. I also share after SayThreads, so the reported count stays the local one. Tests should check that a single-process game run gives the same output as before, and that a run across several ranks gives the same totals as a local run.